Startup loading, settings dialogs and other session operations report failures only as a side effect. A caller cannot tell from the call whether it worked. The command-line tools have to consult a shared error state afterwards, and a dropped failure goes unnoticed. I want each of these operations to hand back its own outcome, and I want the compiler to flag any call that silently ignores it. Command-line commands should exit with an error when loading or the work itself failed. The main window should keep showing every failure to the user and still open with the defaults.

Today the main window calls LoadWindowSettings, LoadConfig and InitRegistry at construction. It calls ReportFailure inside RestoreWindowSettings and RefreshCatalog inside the lambda run at Initialize. It calls ApplyParams and ApplyShredding after their dialogs close. Each of these now returns a result that the compiler probably treats as must-use. Without change these calls would raise warnings, or errors under warnings-as-errors.

For the window the right answer is to discard these results on purpose. The session core already shows each failure to the user, as a message box or, once quiet failures are on, in the status bar and its panel. The constructor must go on and open the window with the defaults even when the load failed. I could check the results and abort the start, but that contradicts the existing behaviour of opening the window with the defaults. Stripping the must-use marking would defeat the point, because the command-line paths now combine these results with FirstFailure and end with Require instead of ExitOnErrors. So I cast each call to void, and I add a comment at the startup block saying every failure is shown and the window opens with the defaults. The lambda returns nothing with or without the cast, which Run probably expects. I split the two dialog lines so they stay within the line width.

The same cleanup is needed elsewhere. The draws page and the tests read .Ok() or .value where they used to take a bare bool. A test should pin down that a command-line check fails with a nonzero exit when loading the configuration fails. It should also pin down that the window still restores its settings and starts when a load reports an error.